When a simple duty comes from a measured trace, the yearly energy and the resistor's average power and heat are taken from the worst window's t ÷ T rather than from the whole trace. This overstates the returned energy. Sizing should still use the worst window, but energy should use the trace's real average. Separately, a worst-window working time beyond the derating table should fail with a message that names the trace and says to shorten its period T.

Right now SizeSimpleCase passes the inputs, the selection and the entries to SimpleEnergy. SimpleEnergy multiplies P by t ÷ T, or by 1 when the duty is continuous, to get the average power. For a trace, t ÷ T is the worst window. That is correct for choosing the unit but wrong for the year's energy. I will add an optional traceShare to both functions. It defaults to nothing, so existing callers keep today's behaviour. Inside SimpleEnergy, dutyFraction stays t ÷ T and only the fraction behind the average takes the trace's share when one is given. I prefer this to a separate energy path because the selection itself must not change. The callers that size or report a case that has a trace pass TraceEnergyShare of the case's figures. It returns nothing for figures from an earlier version or for a duty typed since, and in that case the old fraction applies.

For the trace command itself, I will wrap this in SizeTraceDuty. It sizes as SizeSimpleCase does, taking the share from TraceJson(trace). When the failure is time_outside_table and trace.workingTime exceeds kMaxTableSeconds, it replaces the failure with a trace_time_beyond_table error that points at "period". It sets the result's failure to match. Tests should pin three things: the average power uses the share while dutyFraction keeps t ÷ T, an absent share matches the old numbers, and the new error code appears on a long working time.